The unit-conversion helpers reach too far. The part of the code that turns model values into output units also sets a figure's axis titles, configures its readout and names run and equation curves. Because of that, it depends on the chart figure, the readout, equation curves, kept curves and run labels. The overlays are in the same position: they can be built straight from a figure. I want the conversion code to stay a plain layer that only converts values, titles and extents, with all the figure-specific work living on the figure side. Other code, such as the results window's texts, can then use the conversions without pulling in chart types, and the dependencies stop looping.

Today this file does two jobs. The first is conversion: axisQuantity, trueMinus, unitPoints and unitExtent, which need only units.h, number_text.h, run_records.h and the Qt and QCustomPlot data types. The second job knows about figures. showUnitTitles takes a ChartFigure, reads its plot and typeSelect, sets both axis labels, and looks up a ChartReadout child to give it unit names and decimals. nameInUnits takes a ChartReadout, a run curve, RunInputs, RunState and EquationCurves. It names the run curve with its runLabel, adding its equilibriumLine when beside. It names each rival equation's curve with its own name and equilibriumLine. That second job is the only reason this file includes chart_figure.h, chart_readout.h, equation_curves.h, kept_curves.h and run_label.h. The header forward-declares those types for the same reason. Meanwhile chart_figure includes chart_units, so the two depend on each other.

I'll move showUnitTitles and nameInUnits out of this file into a figure-side unit and strip the now-unused includes and forward declarations. showUnitTitles does not really need the figure: what it uses is the plot and the type selection. So it will take those two directly. ChartFigure::setReduced and setUnits will then pass plot_ and typeSelect_. The readout lookup by findChild on the plot works the same way. Keeping these functions here with lighter parameters would be the smaller edit, but nameInUnits still needs the readout, equation curves and run labels, so the loop would remain. The header comment should then describe what is drawn in output units in general terms, without mentioning figures.

ChartOverlays has the same problem in a smaller form. Its second constructor takes a ChartFigure only to use its plot and call adoptOverlays. I'll drop that constructor and let the figure build overlays on its own plot and adopt them. Every caller of the old constructor needs a look. Tests should confirm that axis titles and readout units come out the same after setUnits and after toggling reduced mode, and that adopted overlays still receive the figure's units.